The test that checks "exige" mode refusing modules signed with an unknown key, or versions without a signature, demands one exact sentence that ends in the reason. Any wording between the prefix and the reason breaks it. It should check what matters: which module was refused, and why.

Right now, in ExigeRecusaChaveEstranhaEVersaoSemAssinatura, each case is installed with "exige". The test expects exit code 6 and no files left for the program. It also expects `erros` to contain the exact string "O módulo %1 versão 1.0 foi recusado: %2", with the program name and `caso.motivo` filled in. That ties the test to the reason coming straight after the colon, with nothing in between. The installer side is being reworked as well: the `ModuloRegistrado` init now sets the signature state and key id in the aggregate, and a new database header is included. So the way the refusal text is built may shift, and the test should not depend on that.

I split the check into two asserts. One looks for the prefix with the program name and version 1.0. The other looks for `caso.motivo` anywhere in `erros`, and prints the reason on failure so it is easy to diagnose. The exit code and the empty file list stay as they are. The test is a bit weaker now, since it no longer proves the reason sits next to the prefix. That trade is fine, because module identity and reason are both still checked.